The mosaic header exposes the tile-count and mosaic-plan helpers that only the mosaic code itself should need. Callers should see just the outcome checking and the picture-reading entry points, so the planning details can change without touching the public interface.

Right now the header declares `tilecount`, which maps a side-to-limit ratio to 1, 2 or 4 tiles per side. It also declares `planmosaic`, which builds a randomised plan of band heights and tile widths for a W x H picture from a tile key and a `RandomGenerator`. Both look like internals of the step that reads a picture and decides its cut. The picture-read result already reports rows and cols of 1, 2 or 4, so outside code has no reason to call them directly. I'll drop the declarations and give the definitions internal linkage in the implementation file, either in an anonymous namespace or as `static`. I'll move the explanatory comments there with them, because they record real constraints: 3 becomes 4, each tile is at least 1 pixel, plan row 1 is the bottom band, and the random generator is reseeded from the clock.

Before doing that I need to check the whole project for other callers, tests especially. Any test using these helpers should exercise the picture-reading entry point instead. The definitions also have to sit above their first use in that source file, or be forward-declared there. A test should confirm the cut still comes out as 1, 2 or 4 per side, and that tiles still cover the picture.